The sprite browser window shows the picture and its group/image caption, but nothing tells the user the sprite's size or axis point. Show the current sprite's width, height and axis, so users can check sprite metrics without leaving the browser. Show nothing when there is no sprite row.

The browser module already builds the caption text from a `StageModel`. `SpriteBrowserCaption` gives the one-based position plus group and image, and `FindSpriteRow` maps a group and image to a row. Each `SpriteEntry` carries `Width`, `Height`, `AxisX` and `AxisY`, but no text uses them. I want a pure function that formats "Size: w x h  Axis: x, y" for a row. The window's label can then just set that text, and the formatting can be tested without a GUI. I'm making it take the row directly, not the browser state. The window already knows the row it passes to the canvas, and the function stays simpler that way.

The bounds need care. The sprite table can hold a spare row beyond `SpriteCount`, and a smaller stage can be loaded while the window stays open. So I reject negative rows, rows past `Sprites.size()`, and rows at or beyond `SpriteCount`, and return an empty string for all of them. The tests should pin down the exact text for a wide sprite with a negative axis, and an empty result for both the spare row and -1.